Every status code and peer answer the receive engine reports now reaches the front end as its own queued signal. The worker's reports do the same. A small file can produce several reports, so the window or front-end thread wakes several times per file. The reports should reach their receivers in batches and in the order they were given. Nothing should be held back while the engine or worker sits idle.

Today the engine thread emits sendRecState, fileNotStored and peerAnswered directly. Each crossing into another thread becomes one queued call. sendRecState is wired with a direct connection to the worker's signal, so it lands in the front end one code at a time. The fix is to route these through the outbox type from outbox.h. The engine owns a code box created in the constructing thread. It can also take an answer box, set before start(), that runs in the worker's thread. With no answer box, peerAnswered still goes out as a plain signal. I want post helpers rather than raw emits, and the call sites in the connection code switch to them.

The main edge case is idling. Before the engine waits on an empty queue, it releases the queue lock, flushes everything, and re-takes the lock, so nothing held is stranded while it rests. flushOutboxes also accepts onlyDue for interim flushes. The box is declared after the signals it calls, and the worker deletes its front box last. A test should pin down that order is preserved and that a burst is delivered once the engine goes idle.